When a worker thread sets a slider's minimum or maximum to the value it already holds, the call returns at once and costs no box time. On the real box the toolkit repaints on every such call, so emulated timing drifts from the box. A same-value call should cost the same box time as a real repaint.

Right now eSlider::setMin and setMax take the toolkit lock, compare against the current minimum or effective maximum, and return early when nothing changes. Only a real change reaches the later invalidate, and invalidate now charges a repaint through eToolkit::chargePaint. The box's toolkit repaints whether or not the value moved, so the early return makes a scan that repeats a value run faster than it would on the box. The emulator's screen may still skip redrawing. Only the box time has to be paid.

I'll call chargePaint in the early-return branch rather than drop the check. Dropping it would bump the repaint and screen-change counters for nothing. setMax must compare against the clamped value, m or minimum when m is below it, and that rule stays as it is. chargePaint takes the lock itself to count glyphs, and tk::Guard is probably reentrant, since the widget setters already call it while holding the guard. That needs a look. A test should show that an unchanged setMin or setMax from a worker advances the clock by paint_widget_us plus glyphs times paint_glyph_us, that a GUI-thread call charges nothing, and that repaints() stays the same.